The limit-approval form's save handler checks its own inputs: that an option is chosen and that an approving user is selected. It also builds the user messages inline. These rules should be testable without the widgets, and the messages and focus behaviour should stay as they are.

Today frmLimite::Command1_Click works out which of Option1–Option3 is checked and maps it to 1–3, or 0 if none. If the option is 0 it shows an Information message and returns. If FXUtilizador_ID has no selection it shows a message with no icon, focuses the combo if the form is visible, and returns. The rules and the Portuguese text are tied to widgets, so a test has to drive the dialog. I'll move them into a pure Consumption::checkLimit(option, hasApprover). It returns a LimitProblem (None, NoOption, NoApprover), and limitMessage(problem) holds the text.

The form keeps the UI parts: choosing the icon, calling ui().message, and setting focus only for NoApprover when visible. Order matters. A missing option must be reported before a missing approver, as now, and I'll pin that down with a test where both are missing. The tests should also cover None for options 1–3 with an approver, and that each message matches the current text exactly. Both functions still need declaring and implementing in the Consumption module.